Form windows today have no undo. A user who picks the wrong option, overwrites a field or removes something can only retype it or cancel the whole window, and the delete prompt has to warn that the removal cannot be undone. Every window should offer Undo and Redo with the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Inside a text box, its own typing should come first. Undoing back to the loaded state should leave the window unchanged.

Right now FormWindow listens to pv::Form through IFormObserver for captions, rows and focus requests, but nothing tells it about a history. Text boxes keep their own Qt undo stacks, so Ctrl+Z works only inside one box and knows nothing of options, checks or list changes. The form logic is gaining a step history with CanUndo, CanRedo and a typing step that ends when the box loses the keyboard. The window needs to show that history. I'll add a HistoryChanged override, and keep undo_ and redo_ actions with their shortcuts, enabled from CanUndo and CanRedo.

The hard case is a focused text box. The window shortcut alone would skip the box's unfinished typing, and the box alone would swallow the keys. So an UndoKey filter runs on text boxes. It lets the box undo or redo its own edits while it can, and passes on to the window's history after that. When a typing step ends, the box's own history has to be cleared so it never reaches back past window steps. The test should type, undo keystrokes in the box, then tab away and undo the window's steps in order. It should end with the changed flag cleared, Undo disabled and Redo working through both Ctrl+Y and Ctrl+Shift+Z.